The tag text for an attribute value that holds as many single quotes as double quotes has no test, so its output is not fixed. Such a value should come out in double quotes, with each inner double quote written as &quot; and single quotes left as they are. Pinning this down keeps that case stable.

TagText picks the quote character for each attribute value and escapes what needs it. The existing case in the test, "x&{y} & 'q' \"", has two single quotes and one double quote. It comes out as a=" … " with the double quote turned into &quot;, the plain & turned into &amp;, and &{y} kept. So the rule probably picks the quote that appears less often and escapes that one. When the counts are equal, nothing in the test says which quote wins. Depending on how the comparison is written, a tie could fall to single quotes.

I want double quotes on a tie, the usual default, with the inner double quote escaped. I still need to check the comparison in the quoting code and make sure a tie does not flip to single quotes. The new case uses one quote of each kind, "it's \"x", and expects <p a="it's &quot;x">. I clear the tag and set the name again first so the earlier attribute does not carry over.